Several places each build their own flat, axis-aligned rectangle by hand: a new 4-vertex, 2-triangle object, corner positions written out, the index list {0, 1, 2, 0, 2, 3}, and one colour applied to every vertex. These places include the overlay, sky, glyph quads, credit bars, pattern quads and the cloud scene's picture card. The copies could drift apart in winding or corner order. The object factory should offer one documented way to make such a quad from its edges and a colour, and its winding should be tested.

The factory already writes rectangle corners inside setBar, running counter-clockwise from (left, -height/2). A private quad-splitting helper that turns (a, b, c, d) into (a, b, c) and (a, c, d) sits alongside it. Elsewhere, the same index triple and corner order are repeated by hand. I'll move the four-corner write into a local setRectangle helper that takes left, bottom, right and top. setBar then becomes a call to it with ±height/2, and a public createQuad builds Object(4, 2), fills the rectangle, copies the shared index table and sets every colour. The index table has to live in the header as an inline constexpr array so Renderer::drawSky can stream it directly instead of keeping its own copy. That means the header needs <cstdint>, and this file needs <algorithm> for std::copy. I'm not folding texture coordinates into the factory: the glyph quad and picture card flip their UVs differently, so callers keep assigning texCoords themselves. PatternGeometry's own createQuad overload calls the new one through ::; with four parameters against the new one's five, that call could not recurse anyway. CreditAnimator's zero-size bar becomes createQuad(0, 0, 0, 0, ...).

A test should check that corners run counter-clockwise from bottom-left with z = 0 and w = 1. It should also check that each triangle's cross product has positive z, that the two triangles together use all four vertices, that every colour matches, and that materialId stays -1.